The printer tests check how line feeds, carriage returns and fine advances move the cursor, and that printed lines span the margins. Nothing yet checks heading output. Filled header cells should align their text left, right or centred inside each cell. A boxed title should centre its text horizontally and sit on the middle line of its box. Text printed afterwards should land beneath the box. Without a test for this, a regression in report headings can go unnoticed.

The fixture already renders a small document through a lambda that drives TPrinter, extracts the words with pdfWords, and locates them with findWord. I can reuse that path. I'll print a line, then PrintFillHeader with three cells: "IZQ" width 10 with alignment code 0, "DER" width 10 with code 2, and "CEN" width 11 with code 6. After another line I call PrintTitle(20, 3, "TITULO", true) and then PrintLine("DEBAJO"). Positions are measured from pt(kMargenFijo) in units of pt(120) per character cell. As I understand the layout, each cell is width + 1 characters wide and starts half a character left of the cursor, and its text sits half a character inside. That puts the left text at the column origin, the right-aligned text ending at 11 + 10 cells, and the centred text starting 22 + 4 cells in. The title should start (20 − 6) / 2 = 7 cells in.

Vertically, the title should sit 2 × kLineHeight below the header row, on the middle of its 3 lines. The following text should sit 5 × kLineHeight below, under the box. I use a 1.0-point tolerance horizontally and 0.5 vertically, and an ASSERT guards against missing words before any pointer is used. The exact meaning of codes 2 and 6 and the cell geometry need checking against the TPrinter implementation before I trust these expected offsets.